The integer-programming (Gomory) wizard tests are hard to maintain. The worked example is written out twice, once for the "Решить" button and once for repeated "Далее" presses, and the two copies check different things. Several tests about the selection step's ticks overlap, and one test checks the pixel positions of the checkboxes, which makes it break on harmless layout changes. I want a smaller suite in which each behaviour is checked in one place: the cut sequence of the worked example for both buttons, and where the ticks come from, including stored ticks that match no box.

Today `workedExample` splits on `solveButton`. The "Далее" branch walks a table of seven expected states with row counts: pivot, pivot, Gomory cut, negative b, cut, negative b, optimal. At each press it checks the stage, the state and the grid row count, and at the two cuts the cut hint. The "Решить" branch is written by hand. It clicks `Button4`, expects `SS_GOMORYCUT` and the X2 hint, presses Next, checks that the cell in column 0 of row 3 reads "Y1", and then repeats this for X1 and Y2. The two branches describe the same run in two forms, so a change to the example has to be made twice.

I want one table-driven loop over that same sequence of states. It starts at the second entry. When the solve button is in use and the state before is not a cut, it clicks `Button4` and moves the index past any `SS_PIVOT` entries, because "Решить" runs the pivots up to the next cut or to the optimum. Otherwise it calls `Next`, which appends the cut. After each action it checks the stage, the state and the row count (constraint rows plus 2). Where the state is a cut, it also checks the hint: X2 when the table has 2 constraint rows, X1 when it has 3. Tracing the "Решить" path gives click to the first cut, Next to negative b, click to the second cut, Next, and click to optimal, which matches the old branch.

Two checks are lost. The "Y1"/"Y2" cell labels are no longer checked; only the row count confirms that a cut row was appended. The initial pivot state before any press is also no longer checked. I accept both losses, but the cut-row labels may need a test elsewhere.

On the tick side, `storedTickBeyondTheVariablesIsLeftOut` and `ticksFromTheContainerThenTheStore` overlap, so I fold the first into the second. The stored statement becomes three variables with "int 2 3", and I add stored rows {0,1} and {9,1}. The program handed on shrinks to two variables with container IntegerVars {"x1"}. Without the store the ticks are "10", which tests the letter-case match of the container's names. With the store they are "01": X2 is taken from the store, while the store's X3 tick and the ticks on rows 0 and 9 address no box and are dropped. X3 moves from the container side to the store side, which is the more useful edge case. The `recorder.Messages.empty()` check stays, so nothing may be announced along the way.

I drop `storedTicksAreShownOnEveryEntry` and `boxesContinueInColumns`. The column-layout test pins pixel offsets (8, 4, 100, 10), which is brittle and says little about behaviour. Removing the other two tests is riskier. The "stored ticks shown again after Back" behaviour, and the old check that re-saving keeps the ticks as {1, 0} after the variable count shrinks, probably overlap with `ticksRoundTripThroughTheStore`. That needs a look before I rely on it. The private slot declarations must also lose the three removed names.

What the tests must still pin down: both buttons reach `SS_OPTIMAL` through the same cut sequence with the right hints and row counts, followed by the final optimal hint. Container ticks must match case-insensitively, store ticks must take precedence, and stored ticks that address no box must be ignored without any message.